The e2e pseudo-terminal's master descriptor stays open across exec, so any process the tests launch keeps a stray copy of the test's end of the line. It should close on exec, and the source comment should say why the master runs without echo.

Today `PseudoTerminal` opens the master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)` and nothing marks it close-on-exec. Any fork and exec the tests do, probably to start the panel under test, hands the child a copy of the master. That is a leak at best. At worst, the line's lifetime no longer follows the test's own `closeMaster()`, because another process still holds the master. I want the master private to the test process, while the slave side still gets opened normally.

I could set `FD_CLOEXEC` with `fcntl` after opening. That leaves a window where another thread could fork first, so passing `O_CLOEXEC` straight to `posix_openpt` is better, as `O_NONBLOCK` already is. I still need to confirm that each platform we run on accepts the flag there. I'm also rewording the header comment to say why raw mode matters: with echo on, bytes written before the panel opens the line would come back as if the panel had sent them. A test should pin down that the master fd reports `FD_CLOEXEC`.